The settings file writes the fader pickup option in the middle of the older playback options, not after the newest ones. Older keys should keep their established order, and each newer key should follow them, so fader pickup belongs as the last element, after "Channel OFF (always)". A file that lacks the element should still leave fader pickup on. The tests should pin that placement and show that turning fader pickup off survives a save and reload.

Today `save_settings` writes `fader_pickup` right after `continuous_play` and before `gm_soundfont_path`, among the long-standing booleans. The rest of the function appears to follow a pattern: keys added later go after the older ones, ending with the `channel_always_off` block, which reads like the most recent addition. Fader pickup came after that, so it belongs at the very end, just before the settings element closes. Moving one `write_text` call does this. I'll add a short comment saying it is newer still and that a file without it keeps pickup on. The loader probably matches children by name rather than position, so reading is unaffected, but I need to check that, and also that a missing `fader_pickup` leaves the default of true.

The save tests compare exact text, so they have to follow the move. In the full-order test, `<fader_pickup>true</fader_pickup>` becomes the last child, after the `channel_always_off` list with channels 0 and 9. In the empty-output-list test, the tail has to read `<channel_always_off/><fader_pickup>true</fader_pickup></settings>`. That covers the edge case where the always-off element collapses to a self-closing tag and something still follows it.

The round-trip test doesn't touch `fader_pickup` yet. Since the default is true, a broken write or read would go unnoticed, so I'll set it to false before saving and expect false after `load_settings`. This checks that the relocated element is still written and parsed.